Today the binding table only knows one library, Sigmora, and it takes each prototype straight from sigmora.h with decltype. The control also has to call Numora, and the two libraries export functions with the same names but different prototypes. So both headers cannot feed one flat namespace. We want both libraries' exports declared side by side without name clashes. Each binding has to stay provably faithful to its own library's header. Tests also need a way to walk every binding and resolve it.

Right now exports.h includes sigmora.h and declares each binding in tessiq::exports as Bound<decltype(::Name)>, tagged with kSigmora. That works because the global prototypes come from one header. Numora exports namesakes with different signatures, so including numora.h next to it would collide at global scope. decltype of the global name can no longer tell the two apart.

I'll move the prototypes into per-library lists, sigmora_api.def and numora_api.def. Each row gives result, name, params, parameter names and a note. I'll expand them through a TESSIQ_EXPORT macro into tessiq::sigmora and tessiq::numora. The Bound constructor then takes Library::Sigmora or Library::Numora, the name, the stringized parameter names and the note. That means binding.h has to change to match. Without decltype, nothing ties a row to the real header any more. So sigmora_check.cpp and numora_check.cpp will each include only their own library's header and expand the same list to check it against that header. Each check file sees one header alone, so the namesakes never meet.

Callers move from exports::X to sigmora::X, for example DaubCoef, DaubDWT1D, MinValueCalc and MaxValueCalc in the workbench members. I also declare allExports(count), which returns ExportRow entries holding a Slot pointer and a Library. A test can then resolve every row against its library. Its definition still needs writing, probably by expanding both lists once more. That test should pin down that every row resolves, and that namesakes bind to the right library.